The splash-screen picture checks compare the shown pixmap with the Russian and English resource images by exact QImage equality after a format conversion. When they fail, they say only that the images differ. They may also fail for reasons unrelated to what is drawn, such as the pixmap's format or pixel layout. Picture tests should compare what is actually displayed and, on a mismatch, report where and how the images differ.

In versionLineAndPictures the test grabs the label's pixmap, converts it to the format of rus or eng, and uses QCOMPARE for image equality. The test depends on the conversion producing exactly the same bytes and format as the loaded resource. When it fails, QCOMPARE on QImage tells nothing useful about the differing pixels. Other picture tests have the same weakness: the drag-cursor check in the copy/cut tests, and the mainwindow icon check done by sameImage. So I want one shared helper, ImageCompare::difference in tests/common/imagecompare.h. It returns an empty QString when the two images show the same picture and a description of the difference otherwise. That lets every test state the expectation the same way.

Here the result is compared with QString() through QCOMPARE, so a failure prints the description directly. The conversion calls go away because the helper should handle format differences itself. I would rather rely on that than keep converting at each call site. The null checks on rus and eng stay in place before the comparisons. A test should still fail when a pixel really differs, and the English and Russian pictures must still be told apart after setEng.